The camera's fields are public, and its header comment says eye and target may be written directly from the main thread. A loading thread, however, may set a new frustum while the main thread draws, and the renderer attaching or detaching itself writes the renderer pointer without taking the lock. Every field should be read and written only under the camera's lock, so concurrent access from loading and drawing is coherent.

Today the Camera class has a mutex, and its setters and getters take it. Yet viewport bounds, perspective data, eye, target, up and the renderer pointer all sit in the public section. GraphicsRenderer::setCamera assigns newCamera->renderer directly. GLES1StateRenderer::setCamera reads and clears camera->renderer directly. None of this goes through the lock. The class comment even invites direct writes to eye and target. That contradicts the idea that a loading thread may set values while the main thread draws.

I will move every data member, along with viewBasis and the mutex, into the private section. I will add locked accessors for what outside code still needs: isPerspective, getFieldOfView, getAspectRatio, and a setRenderer/getRenderer pair. The two renderer call sites switch to those accessors. The comment changes to say that every field goes under the lock.

A single atomic for the renderer pointer would work, but going through the existing mutex keeps one rule for the whole class. Other direct field accesses probably exist elsewhere, for example in code that configures the default camera. They will stop compiling and need converting to the setters.

A test should check that the renderer set on attach is returned by getRenderer. It should check that a renderer replacing its camera clears the old camera's pointer. It should also check that the perspective getters return what setPerspective stored.